The file-build tests cover a file that arrives damaged, but not the case where the body is intact and the expected digest differs from the real one by a single character at the very end. A check that compares only a prefix, or stops before the last character, would pass. We want a test showing that such a file is still rejected on every attempt and reported as damaged.

The table-driven RetriesAndFinalAnswers test builds each Case into a packed file whose hash comes from the served content. It can already uppercase that hash through hash_in_capitals, and it has a "damaged" served variant where the body itself is corrupt. There is no case where the body is correct and only the expected digest is slightly wrong. That leaves off-by-one or prefix-only comparison bugs uncaught. Corrupting the content would not target the comparison, because the whole digest then changes. So I'll add a boolean to Case and, in the fixture, flip the last character of the hash before pack_file gets it. I'll use '1' when that character is '0' and '0' otherwise, so the digest always changes whatever the final hex digit is.

The new table entry mirrors "a damaged file every time". It expects the same exhausted(PATH, "файл пришёл повреждённым") message, NO_RANGE on all five attempts, and OTHER_FILES completed, so the test states that a last-digit mismatch behaves exactly like real damage. If it fails, the comparison code probably needs a look next.